Three behaviours of the settings dialog have no tests. Pressing Enter in one of its edit boxes should act as OK: the controls are read back into the settings and the dialog closes without sending anything beyond the request made when it opened. Before any settings reply has arrived, an empty old password should be accepted so that Save & Restart sends the set command. "Launch WEB Configuration" should open "http://" plus the router's address, and show the error box if the launcher fails, leaving the dialog open either way. These are easy to break without noticing, so each should be pinned by a test.

The settings tests already cover a settings reply that arrives during the password confirmation. They say nothing about how the dialog closes from the keyboard, what happens to the password check before the router has answered, or the web launch button. I want each of these pinned against the present behaviour, and I can do it inside the existing SettingsTest fixture with its Open, InConfirmation, AnswerNextBox and SeenBox helpers.

For Enter, I focus the SSID edit (control 1016), type into it, move the channel combo to index 2, and press Return in that edit. The dialog should end with IDOK. The sent list should hold only CMD_GET_SETTINGS. The link snapshot should show the typed SSID and channel text "3". This proves Enter pulls the controls, as OK does, and does not trigger an apply.

For the password, I first assert that the router password in the snapshot starts empty, so the test's premise is explicit. Then I confirm the empty password dialog and press Save & Restart. The sent list should be CMD_GET_SETTINGS followed by CMD_APPLY_SETTINGS. If the comparison ever treats "no reply yet" as a mismatch, this test will catch it.

The web launch is the awkward one. One option is a fake launcher behind an injected interface. I would rather exercise the real process start, because the PATH lookup and exit-status handling are the parts most likely to go wrong. So a WebLaunchTest subclass creates a temporary directory, puts it first on PATH in SetUp, and restores the saved PATH in TearDown. In that directory it writes a small shell script named xdg-open. The script appends each argument on its own line to a calls file and exits with a chosen status. Each case rewrites the script, marks it owner-executable and deletes the old calls file, so the cases cannot see each other's calls. This needs QFile, QTemporaryDir and QElapsedTimer.

Three cases cover the ground. A normal address with exit 0 should give exactly one call, with "http://" plus the address, and no box. An empty address with exit 0 should give exactly one call with bare "http://". A failing exit (3) should still give the single call and bring the box. The box's text should be "Can not launch WEB Configuration...", its caption "ERROR" and its icon Critical. In every case the dialog must still be visible afterwards.

Timing needs care, because the launcher's end is reported from the event loop, not synchronously. A fixed sleep would be either slow or flaky. Instead I pump events in short slices, bounded at 5000 ms. For the failing case I stop once the box has been seen. For a successful case I wait until the calls file shows the call, then keep the loop running for another 300 ms, so a box that should not appear would have its chance to show up. I read the dialog's visibility inside the Open callback, before the test tears the dialog down.